A save that crashes partway, especially one that writes the file in place because it has a second name, can leave the file torn, with a backup of the old bytes and a partial copy lying next to it. Today nothing guarantees that the next read or save puts the old bytes back and clears these leftovers. Two saves of the same file at once can also interleave. After any crash, the next read should return the old or new bytes whole, and the next save should succeed, with no leftovers in either case. A second save made while another holds the file should be refused as in use and change nothing.

The crash test currently crashes a child at each step of a clean run, scenario by scenario. It then checks the folder's faults, and for unnamed-file scenarios without a second name it checks that nothing changed before the new bytes were named. The faults checker only forgives entries named ".t.vq-save-…". It never asks what happens afterwards, and that is where a crash during a write in place matters. The old bytes then exist only in a backup, and the target may be torn. A test that stops at the crash cannot tell whether the writer can recover.

So I extend each crash with a follow-up, once as a read and once as another save, and name the follow-up in the trace. After a read through FileStore::read, the bytes must equal kOld or kNew exactly. I only require a successful read when the scenario had an existing file, because a fresh target may legitimately not exist yet. After a save with the real system calls, the write must report no failure and the file must hold that save's bytes. In both cases no entry whose name contains ".vq-backup-" or ".vq-copy-" may remain. Where the scenario has a second name, "t2" must hold the same bytes as the target, so the in-place path kept the link intact. The faults checker must also forgive ".t.vq-copy-" names right after the crash, since a copy in progress is now an expected intermediate.

I prefer driving real crashes at every step over only seeding leftovers by hand. The hand-seeded form still has a place: a Win32 test that plants a backup and a copy and calls settle. But only the step-by-step crash covers every intermediate state the writer actually produces. I count crashes per scenario and print the totals. That makes it visible if a change to the writer silently shortens the step list and the test starts covering less.

The second test is about two saves at once. I give the watched calls a pause point, so that the first save stops before a chosen step and runs a callback. The callback starts a second save through the real calls, then reads the file. I only start pausing after the "lock" step, since before it the file is not held. I assert that a lock step exists at all. I skip scenarios without an existing file, because there is nothing to lock.

The subtle case is that once a "rename" onto "t" has happened before the pause, the name no longer refers to the held file. The second save then rightly succeeds and replaces the new file, and its bytes are what remain. Otherwise it must fail with the in-use failure, and the first save must finish with kNew whole and no faults. The read in between may see old, new, or, only when replaced, the second save's bytes. In every case the folder must end with exactly the names it started with plus "t", so neither save leaves anything behind.

Outside this file, the writer probably needs a lock it takes on the target, an in-use failure, and recovery on read and on the next save. The helpers need the pause hook. These still need a look where they live. The test also needs map, iostream and variant for the counts and for reading the result of FileStore::read.